The rectangle type used throughout the lost-area tracking, and the canvas, bitmap, colour and pen/brush style names around it, carry a T prefix and short ps/bs/cl prefixes. These read as if they belonged to some other codebase and clash with the project's own style, which already names constants like kHeight and kDefaultCopiesKept. I want these types and constants renamed to fit the project's conventions everywhere they appear, including the lost-area tests, with no change in behaviour. Mixed naming makes the code harder to read and search, and it suggests a dependency that doesn't exist.

The lost-area test builds each case from small structs. A Scroll carries a serial and a column. A Loss carries a TRect area and a serial. A Case holds a name, its scrolls, its losses and an optional TRect for what should be painted. The helper Apply turns a scroll into a call to LostAreas::Copied with a TRect source 24 wide and kHeight - 24 tall, moved down by 24. The two tests feed these to LostAreas and compare what Take returns against expected TRect values. The second test covers losses older than the copies kept, which come back as the whole window.

I'm renaming TRect to Rect in the header that declares IsEmpty, Intersection, Bounds and the LostAreas interface, and in its implementation. The canvas test also moves to PaintCanvas, CanvasBitmap, ColourRef, kBlack and the PenStyle/BrushStyle k-prefixed values. Once the header's signatures take and return Rect, this test no longer compiles while it still says TRect. So every TRect here becomes Rect: the Loss member, the optional in Case, the source in Apply, the expected values in the case table, and the literals in ALossOlderThanTheCopiesKeptIsTheWholeWindow.

I could keep a `using TRect = Rect` alias so this file needs no edits. I'm not doing that, because the whole point is to get rid of the old name. An alias would leave two spellings of the same type in the tests and invite new code to pick either one. A plain rename in every user is noisier but leaves one name behind.

The rename only works if Rect stays an aggregate with Left, Top, Right and Bottom in that order. The table relies on brace initialisation with four ints, including nested braces inside Loss. The implementation reads r.Left, r.Bottom and so on, and the canvas test builds the flipped Rect{size, 0, 0, size} for mirroring, so the field names and order have to carry over exactly. EXPECT_EQ compares an optional<Rect> from Take against a Rect. That needs an equality operator, and preferably printing for readable failures. I still need to check that whatever provided those for TRect now provides them for Rect. The expected values stay wrapped in parentheses inside EXPECT_EQ because their commas would otherwise split the macro arguments. The nullopt cases, the loss outside the window and the empty area, don't mention the type, so they need nothing.

A few places share this rename and must all land together or the build breaks: the lost-area header and its source file, this test, and the canvas test with its Surfaces, MemorySurfaces and X11Surfaces overrides, Paint, Cell and Pattern. The declarations of the canvas, bitmap, colour and style types themselves probably live elsewhere and need the same treatment. Any other users of these names still need a search across the project. Clang-format re-wraps some lines in the canvas test, such as the NewBitmap overrides and Cell's parameter list, because the names are longer. That is only layout.

Since this changes no behaviour, the test's job is to show that nothing moved. Every expected rectangle keeps the same numbers. Take still returns the bounds of the carried losses, and the whole kWidth by kHeight window for a loss older than the copies kept. Handled still drops copies as before. If the table and the older-loss test pass unchanged apart from the type name, the rename has preserved the semantics. I won't add new cases, since any new expectation would be testing something other than the rename.